The word-search benchmark reports the whole logged time for the typing loop, so it also counts the bench's own work checking what the program showed after each key. The reported figure should count only the program's time, otherwise the comparison with other figures is skewed.

In wordSearch, the figure currently returns whatever logged measures around the typing loop. For each character of kTypedWord, that loop presses the key, waits with settle(), and then calls programSearch to work out what the program is showing, appending the result to programShown. The programSearch call is bench bookkeeping, not program work, yet it sits inside the timed block. Its cost probably grows with the typed text, so it inflates the number in a way that is not steady.

Moving the inspection out of the timed lambda would mean a second loop replaying keys, which changes what gets measured. Splitting the timed block around each key press is also awkward, because settle() has to stay inside it. The simpler approach is to keep the structure as it is, time only the programSearch call plus the append with a Stopwatch, sum those times into a local `looking`, and subtract the total from the logged result. This relies on Stopwatch::stop() returning a value in the same units as logged, which I assume is milliseconds. That still needs checking. A test should confirm that the returned value never goes negative and that it drops by roughly the inspection cost.